A hire-purchase contract only warns when its quantity exceeds stock; Save still goes through. A contract and a sale saved at the same moment can therefore both take the last units of a product and leave on hand below zero. Save should refuse a contract that would leave too little stock, say which product falls short, and leave the entered contract on screen. Separately, the contract and payment windows do not recover when the database server restarts or stops answering. A read should fail quickly with a message, and the window should work again once the server is back.

Right now `ContractRepository::save` starts a transaction, writes the header, item and schedule rows, and commits. Stock is never consulted at that point. The only stock check is the warning in the controller when the quantity is entered, and that is read outside any transaction. So a sale saved between the warning and the commit goes unseen, as does a second contract. Each writer sees enough units on its own. Both commit, and on hand ends up negative.

The fix has to happen inside the save's transaction and must serialise against sale documents. Sales already take a lock keyed on the product. I want the contract to take the same key, `"stock:"` plus the product code, right after the transaction begins. Contract and sale then queue on one lock instead of two unrelated ones. After the item is written I read on hand through `Registers::StockStore`. That figure already includes this contract's quantity, so a value below zero (compared with `Text::compareUnits` against 0) is the shortfall. What was available before is that value plus the item's quantity. In that case I return `SaveStatus::NotEnoughStock` with the shortfall filled in and skip the commit, so nothing is kept. The window can then show the same refusal message a sale gives. Reading after the write is simpler than reading first and subtracting, and it counts every line of the product.

The condition deserves care. Only a stock-tracked product (`cutStock` is "1") filed with `HirePurchaseStockMark` and a positive quantity lowers stock. Anything else should neither take the lock nor be checked. That keeps untracked products such as the "ไม่ตัด STOCK" case saving as before. I'll put this in one helper so the lock and the check cannot drift apart. The controller's early warning can stay as it is. The save-time check is the one that decides.

The second problem is recovering after the server goes away. Every query here is built directly on `m_db`. `prepare` results are ignored everywhere except in `prepared()`, so a failed prepare only shows up later as a confusing exec error. I'll route query creation, prepare and exec through the shared statement helper (`m_sql`) the payment repository is moving to as well, so both record errors into `m_error` the same way. `readSettings` is the first read a window makes. That is where to call `reopenIfLost()` and put a statement time limit around the settings load. `fillProductModel` also gets a limit, because the model reads every row and its stock in one go. The `StatementLimit` guards are scoped objects, so they only cover the reads they wrap.

Reconnecting has a consequence for the cached insert statements. `m_headerInsert`, `m_itemInsert` and `m_scheduleInsert` were prepared once and reused forever. After a reopen they would belong to the dead connection. Resetting them at the start of each save costs a re-prepare per save, but the statements stay valid. I'd rather do that than try to detect when the connection has changed. Whether the repository's declaration needs the new members and methods still needs a look.

Tests should pin three behaviours. First, a race between a contract process and a sale process, each taking 4 of 5 units of P030, both at the same instant and slightly apart: one exits 0 and the other exits with the refusal code, on hand is exactly 1, and Invoice holds one row. Second, the above-stock row of the stock-warning test should now expect Save to refuse with the sale's not-enough-stock message. A contract whose stock was sold in the meantime should stay on screen. Third, on Postgres, the payment window should answer with a message within the limit while the server is stopped or paused, and read and record again once it is back.